Several source files no longer match what the project's formatter, probably clang-format with its current settings, produces. Running it over the tree rewrites lines in the property-list reader, the file manager and its header, the bundle code and the data-set tests. That leaves a stale diff in every checkout and drags unrelated whitespace noise into real changes. The wanted outcome is a tree the formatter leaves untouched, with the code behaving exactly as it does now. Only wrapping, line joins and brace spacing should change. No logic, names or messages should change.

In this file, the code in `PropertyList::read` was wrapped by hand for a narrower line than the formatter now allows. The `binary` test splits the size comparison from the `memcmp` call, and the `scan` ternary puts each branch on its own line. The formatter joins the `binary` condition onto one line. It reflows the ternary so the `scanXML` branch lines up under the `BinaryScanner(bytes).scan()` branch. The opposite happens in a few places. The whitespace-skipping loops in `parseISODate` and the leading-whitespace loop in `read` each sit on one line that is too long. The formatter breaks them, either after `!trimmed.empty()` or just after the opening parenthesis of the `while`.

I am taking the formatter's output as it is. I am not tuning the configuration to match the old hand layout, and I am not fencing regions off from formatting. Either of those would mean every later edit argues with the tool again. The same pass touches the other files. `struct stat info {}` becomes `struct stat info { }` in the file manager. The `writeFileAtomically` declarations and definitions are rewrapped. `Bundle::pathForResource` and the string-table logging are joined. The long calls in the data-set tests are joined or rebroken.

The risk is a change that is more than whitespace. I will check that every token survives unchanged in each reflowed condition: the four whitespace characters in each loop, the `!= '<'` check, and the operand order of the ternary. I will also check that the error strings such as "not a property list (neither XML nor binary)" stay exact. No new test is needed. The existing property-list, file-manager and bundle tests should pass unchanged, and a second formatter run should report nothing left to rewrite.